The picture test for lessons breaks when KRITZEL_PICTURES_DIR is not set in the environment. That makes it awkward to run the tests from an IDE or a plain test runner, even though the reference images always sit in one known place. The location should be fixed when the tests are built. Separately, the tests repeat the same three-line setup of a repainted, hidden turtle and should read more briefly.

Right now, `MatchTheirReferencePixelForPixel` reads the reference folder from `qEnvironmentVariable("KRITZEL_PICTURES_DIR")` through `ReferenceDir()`. It asserts that the value is non-empty, so any run without that variable fails with "KRITZEL_PICTURES_DIR is not set". The folder never moves relative to the source tree, so a runtime variable adds nothing but a chance to misconfigure. I will make `KRITZEL_PICTURES_DIR` a compile-time definition and wrap it in `QStringLiteral`, which means the build files probably have to pass it as a quoted string. Then `ReferenceDir()` and its assertion can go. The `KRITZEL_UPDATE_PICTURES=1` path still saves to the same resolved file name, so updating references works as it did.

The second part is a tidy-up across the test files. Almost every test creates a `TTurtle` and calls `Repaint()`, and many also call `SetShowTurtle(false)`. I'll replace that with a shared helper, `Painted`, which optionally takes `Sprite::Hidden`. It probably belongs in a common test header. It has to work with `std::make_unique` and be passable where a `TTurtle&` is expected, as in `lessons::Run` and `Drawing`. In the Escape test the turtle gets exactly the same setup as before, so that test should behave the same. No new assertions are needed. The existing tests should pass unchanged and without the environment variable.